In the main window, some pages of the three page controls are hidden on purpose. "Advanced Settings" also shows the Advanced Configuration page on its own, with no tabs. A user should never be able to land on a hidden page. Today, though, keyboard tab navigation (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp/PageDown), arrow/Home/End keys on a tab bar, or turning the mouse wheel over a tab bar can still bring one up, leaving the form on content nobody should see. Keys and the wheel should only ever move between pages that are visible, and that navigation should keep working.

In `TForm1::SetUpPages` the three `QTabWidget`s, `PageControl1`, `PageControl2` and `PageControl3`, get their captions, order and visibility set up. For `PageControl3`, the tab bar is hidden and `TabSheet9` is made current, so "Advanced Settings" shows the Advanced Configuration content without tabs. The existing test `PagesCaptionsOrderAndVisibility` checks what is visible after setup and after a programmatic `setCurrentIndex`. Nothing yet covers what user input can do afterwards.

Hiding a tab or a whole tab bar only hides the header. The pages are still in the widget, and the widget's own keyboard handling and the tab bar's key and wheel handling still move the current index. That is probably how the hidden pages are reached. `PageControl3` is the clearest case: its tab bar is invisible, yet Ctrl+Tab on the widget can still switch it away from `TabSheet9`. Home and End can jump to the first or last index, whatever its visibility. Repeated Ctrl+Tab wraps around the ends, so pressing once is not enough to prove anything.

There are other ways to fix this. I could remove the hidden pages with `removeTab`, but the form probably still refers to those widgets and the existing test relies on the structure staying as it is. I could disable the hidden tabs instead of hiding them, but that changes how they look and behave elsewhere. I could subclass `QTabWidget`, but the widgets come from the ui form. So the smaller fix is a helper, `VisibleTabsOnly::Install`, in its own header under main. I call it for each of the three page controls in `TForm1::SetUpPages`, before the colour helper is set up. It guards key and wheel input on the widget and its tab bar so that only visible pages become current. The call must come after visibility and the current page are set, so it comes after the `PageControl3` lines.

The guard must not block navigation entirely. That would satisfy "no hidden page" trivially and break the keyboard for users. The visible pages still have to be reachable by these same keys. For `PageControl3` the only allowed outcome is staying on `TabSheet9`.

The new test, `HiddenPagesStayOutOfReachOfKeysAndWheel`, shows the form and waits until the window is active, so key events are actually delivered. For each control it sends Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp to the widget. It sends Right, Left, Down, Up, End and Home to the tab bar. Each key is pressed 8 times to exercise wrap-around. After every press it asserts that all three controls show a visible tab and that `PageControl3` still shows `TabSheet9`. Then it sends a mixed sequence of wheel steps of 120 and -120, built with `QWheelEvent` and `QApplication::sendEvent`, to each tab bar, and checks the same condition after each step. This needs the `QApplication`, `QWheelEvent` and `<set>` includes.

Finally, the test collects the tab captions reached by the keys and compares them to exactly "Module Settings", "Communication Mode", "Simple Settings", "Advanced Settings" and "Advanced Configuration". That pins down that the fix keeps every visible page reachable, rather than only freezing the widgets in place.